"Match my level" can pick a different level from the one the Options tab now tells the player, because Play reads the statistics held at startup and ignores a Reset done in the dialog. Play should pick from the very statistics the dialog shows. Separately, a match given up for a new one should carry its hands, sweeps and points into the record, so every column counts the same matches.

Today, when a kept match is given up, PlayChosen calls CountGivenUp with only the options. The header is moving to count hands together with the match when it ends, and both CountMatch and CountGivenUp take a MatchTally. So I pass start.kept->tally. The taken-back branch still goes through CountTakenBackMatch with no tally, and that is deliberate: its hands stay out of the row. For "Match my level", LevelNearPlayer reads start.memory.statistics, which is the state from startup. The dialog keeps its own copy in memory_, and that copy heeds Reset. I expose it through a ShownStatistics accessor and use it at Play, so the level played is the level the note says.

I could instead write Reset back into start.memory. That would spread the dialog's state, and the note would still have to read the same source. Reading the one shown copy keeps a single truth. The tests need to pin down that MatchMyLevelNote names the rating and the level, falls back to Classic when there is no rating, and uses the extra points' rating only while the extra points can be ticked.